Every function made afresh from a body gets its plan built from scratch, even when a sibling function made from the same body already has a plan. Building is the costly step, and code that makes many functions from one body keeps repeating it. Such a function should take a copy of its sibling's plan instead of building one. The counters report should say how often that happens.

Today build_body walks the body, fills the builder's node and snapshot vectors, sets the head's aux to the node count and its end to the epoch, and then does the holding inline. That means collecting the kept values, allocating the keep cells and the plan memory, copying nodes and snapshots in, and registering the plan. blocks_unchanged sits in the anonymous namespace. Copying a sibling's plan from another file needs exactly that holding step and that check, so I am splitting the tail of build_body out into hold_plan. It takes a raw node array, a count, a snapshot array and its count, and the same keep out-parameter. kept_values changes to take a pointer and a count so it works on either source. I am also moving blocks_unchanged out of the anonymous namespace. Both get declared in this header with the same keep contract that build_body has.

I could have written a second copy path in the sibling code, but that would duplicate the allocation ordering the comment insists on. The keep block is allocated first because it may collect, and nothing else allocates until registration. The copy has to honour that too, so there should be only one place that does it. A sibling's snapshots may no longer match its blocks, and blocks_unchanged is what tells. I am adding a C_SIBLING counter, counted in C_BUILD as well, and printing it as "sibling plans". A test should make many functions from one body, check that C_SIBLING rises, and check that the copied plans still behave correctly after one of the blocks changes.